The picture file list sorts names case-insensitively, but accented letters land away from their base letters. "ölmann" does not sort alongside names starting with "o". Users expect accents to be ignored in the ordering, as with letter case, so files are easier to find.

Today `pictureFiles` sorts by decoding each name with `decoded` and comparing the QStrings with `Qt::CaseInsensitive`. That handles case. But an accented letter such as "ö" is compared by its own code point, not as "o" plus a diacritic, so it sorts separately from the "o" names. The tie-break on raw bytes (`a < b`) keeps the order total and deterministic, and I want to keep it.

My plan is to build a comparison key. I decompose the decoded name to NFD, drop combining marks (`Mark_NonSpacing`), and case-fold what remains. Then I compare the keys plainly. Case folding is as thorough as a case-insensitive compare. Stripping marks after NFD handles precomposed names and already-decomposed names alike. I choose this over a locale-aware collator so the order does not depend on the user's locale. Letters that do not decompose, such as "ø" or "ß", keep their own position, and that seems acceptable.

A test should check that "ölmann" sorts between "o…" names, and that names differing only in accent or case still come out in a stable order. The key is recomputed on every comparison; that is probably fine for folder-sized lists.